When the launcher hands the game over to its separate game-host process, the player's login does not always carry over. Cookies that exist only for the session live in the launcher's own web engine, so the game page can open signed out. The launcher window also ignores the game page's own full screen: if the page asks for it, the window stays as it is. The host is never told when the window is minimised or hidden. And if the window manager ends full screen, the launcher still thinks it is full screen. All four should just work.

Right now `OnInitDialog` runs the login, calls `platform::ReleaseWebEngine()` at once, builds the parts, and ends with `m_host->Start()`. The host's engine shares only the cookies that were stored. A session cookie set during the login exists only in this process's engine. Releasing that engine before anything reads it throws the cookie away, so the host asks for the game page without it. I need to read the jar before the release. The read is asynchronous through `platform::ReadAllCookies`, so the release itself has to move into the callback.

I'll put that in a small `StartHostWithSignIn`, called where `Start()` used to be. The callback releases the engine first, whatever else happens. It then returns early if `m_ending` is set, because the window may be closing while the read is still running. If the jar comes back empty-handed, I log that the cookies could not be read and start the host anyway with no cookies. A signed-out page is better than no game. `CookiesForGameHost` decides which cookies go across. `GameHostLink::SetSignInCookies` turns them into records and drops them when they exceed `kMaxInheritedInput`. The link passes the records to the child over an inherited pipe instead of the command line; the records are marked never to be logged, while the link's logging reports only how many there are. I keep the returned handle in `m_signInRead`. I still need to check that dropping it cancels a pending read.

The other three needs all run through `LauncherWindowState` and `Apply`. For the page's full screen, I add a `pageFullScreen` handler to the link's handlers; it feeds `m_state.PageFullScreen(enter)`. The state can answer with a new action, `SendLeavePageFullScreen`, which `ApplyToWindow` turns into `m_host->LeavePageFullScreen()`. That action is probably emitted when the launcher leaves full screen on its own, so the page does not stay in its own full screen inside a normal window. The state side also splits out `LeaveFullScreenByLauncher` for exactly that reason.

For visibility, every `Apply` now ends in `ReportVisibility`, which passes `m_state.GameVisibility(m_iconified)` to the host. `OnWindowState` also calls it. I do this centrally rather than at each hide or iconify call site, so no path can be missed. `SetVisibility` sends only when the value differs from what the host was last told, and it tells a host that attaches straight away, so calling it often is cheap. One ordering detail matters: `m_iconified` must be updated before `Apply(m_state.RestoredFromTaskbar())`. Otherwise the report made inside `Apply` would still say the window is iconified.

For full screen ending outside the launcher, I look at `changed_mask` for the full-screen bit with that bit now clear. I act on it only when the window is not iconified and `m_state.Visible()` is true. A window manager may drop the state of a window it no longer manages, such as one hidden to the tray, and that is not the player leaving. `FullScreenEndedOutside` does nothing when the state was not full screen, so an echo of our own leave does no harm.

Tests should pin down the state machine. `PageFullScreen(true)` should enter full screen only when the window is not already full screen. `PageFullScreen(false)` should undo only a full screen the page caused. Repeated values should be no-ops. `FullScreenEndedOutside` should act only while full screen. `MinimizeByButton` and `RestoredFromTaskbar` now clear `m_bIconifiedToHide`. Separately, tests should cover which cookies `CookiesForGameHost` keeps, and check that a cookie callback arriving after `m_ending` does not start the host.